The send test that interrupts a batch does not really press Ctrl+C. It raises SIGINT from a helper thread, which probably does not reach the tool the way a user's Ctrl+C does on every platform. Where no console exists to deliver one, the test can only fail or stall. I want the test to interrupt the way a real Ctrl+C would, and to be skipped with a clear reason where that cannot be done. A run without the interrupt should not sit out a long wait. The batch case table should also read in a more natural field order.

InterruptedBatchNamesTheLineToResumeAt starts a thread that sleeps 300 ms and then calls std::raise(SIGINT). Meanwhile the main thread runs send --batch --wait 5 with no transmitter plugged in. The test then expects exit code 130, the not-found message followed by "tavik J 1" on stdout, and "interrupted; stopped before line 1" on stderr. The trouble is that raise only fires the C runtime's signal machinery inside the process. That is probably not the path a real Ctrl+C takes where the tool listens for console control events. So the test may not exercise what users do, and where it cannot reach the tool, the batch just waits out its 5 seconds and fails the expectations.

I'll move the interrupt into a shared test helper, test::interruptThisProcess, in support/interrupt.hpp, so other tests can use the same thing. It delivers the interrupt the way a console Ctrl+C would and returns whether it managed to. The interrupter thread stores that result in a bool captured by reference. Reading it after join() is fine, because join orders the write before the read. If nothing was delivered, the test calls GTEST_SKIP with "no Ctrl+C here (no console)" instead of asserting on output that could never appear. A bare skip on one platform would hide a real regression elsewhere, so reporting delivery and skipping only on that is the better choice. With the helper in place the <csignal> include goes.

I'm also cutting --wait from 5 to 2. The interrupt comes at 300 ms, so 2 s still leaves plenty of margin for it to land mid-wait. When delivery fails, the run now gives up after 2 s instead of 5 before the skip. I still need to check that the helper returns false only when no interrupt is pending, so a stray Ctrl+C cannot hit the test runner afterwards.

Separately, in BatchWaitsForItsTransmitter the case struct lists failingWrite before input. I'll move input up next to options, so each row reads as the invocation first (options, input) and then the setup and expectations. This is only a reordering of fields and values. Every case keeps its numbers and expected texts, and the assertions are unchanged.